Pages that can't be read whole should be treated as read-only, but today only a block document of an unfamiliar form is. A page saved with a fault, such as JSON cut short, a stray comma, invalid UTF-8, or quotes nested past the reader's limit, is probably taken as ordinary text. The editor can then write over it and lose the page. Any text that is clearly a page but fails to read should be kept untouched. Markdown, and JSON that is not a page, should stay editable as before.

Right now `is_unreadable_document` repairs invalid UTF-8 with `to_valid_utf8` and checks the result again. It then answers `reads_as_block_document(content) && !document_as_markdown(content)`. So a page counts as unreadable only if it parses as a block document and then fails to convert. That probably leaves out every page whose JSON does not parse: text cut short, a trailing comma, or nesting deeper than the reader allows. The UTF-8 repair also hides a page with bad bytes, because it then reads and can be written over with U+FFFD in place of the original text. These pages are exactly the ones whose only copy is the stored text.

My plan is to trim Unicode white space first, so a leading no-break space still counts, and require the text to open with '{'. Then I probe it as JSON for a "document" member. If the probe parses, the answer is whether that member exists and the document fails to become Markdown. If the probe fails, I fall back to a plain text scan for the key "document" followed, after optional white space, by a colon. I don't want to repair the text and retry, because a repair is what hides the fault. A looser check on the word "document" would catch Markdown like `See "document": here`, which the '{' check excludes, and braced prose like `{ "document" is a word }`, which the colon check excludes. Broken JSON that never names the member stays readable. The header comment needs rewording to describe this wider meaning.

The test should pin down each case in a table. The cases are: an empty page, quotes nested just within and just past the limit (each quote adds two JSON levels), another form, cut short, stray comma, invalid UTF-8, and white space before a truncated page. On the readable side come the Markdown, JSON and braced-text cases above.